When decoding an image fails because it exceeds the device's size limits, the failure is cached like a corrupt file. The file then stays refused even after the limits change, such as on another device. Only damaged files should be remembered as failures. Oversized images should be refused without caching, and other decode errors should reach the caller unchanged.

Today, when d3dx::DecodeImage fails inside D3DXCreateTextureFromFileExA, I call RememberFailure for every error code and then route the result through ReportRefusal along with the refusal details from LimitsFor(pDevice, &refusal). That treats "too large for this device" the same as "damaged". But the too-large verdict depends on the device passed in, not on the file. A cached failure would keep refusing the file even when a later call is made with a device whose limits allow it.

So I split the paths. When hr equals d3dx::kImageTooLarge, I return RefuseFile(pSrcFile, refusal) and skip the cache. Every other failure counts as a damaged file: I remember it so it is not decoded again and return hr directly, without the refusal report. I still need to confirm that RefuseFile builds the same refusal result ReportRefusal did, and whether ReportRefusal has other callers. A test should check two things. An oversized file is retried, not served from the failure cache, when a later call uses a device that allows it. A corrupt file is decoded only once, and its original HRESULT comes back.